The test sources don't match the project's formatting style. Empty class bodies are written `{}` where the style wants `{ }`. Long expectations are wrapped by hand in ways the formatter wouldn't produce. Include order also differs between files. Bring the tests in line with the formatter so that running it leaves them unchanged and reviews stay free of whitespace noise.

The parameterised fixtures in this test file, MachineKindChoice and TakingANeededArchive, close with `{}`. The sibling test files also write `{}`, so probably the current formatter configuration wants `{ }` for empty braces. The EXPECT_EQ on main.prompts.questions in AsksFirstAndKeepsItOnNo is split over two lines, but the single-line form fits the column limit the formatter seems to use. I'm running the formatter over the whole test tree rather than hand-editing, so each file ends up exactly as the tool would write it. Otherwise the next formatting pass would undo any manual choices.

This change is whitespace and layout only. The expected strings, the yes/no answer handling, and the QFile::exists check on roms/neogeo.7z all keep their meaning, so no behaviour changes. The same pass reorders includes in other test files, with the file's own header placed first and support headers sorted alphabetically. It also re-wraps long QStringList expectations and trailing comment alignment. The check is that everything still compiles and the suite gives the same results as before, which is the only thing to pin down.